Every page of a print job builds its own font resource for the watermark and header/footer text. Each time, the font is created, the text is measured, and the whole font file is read through GDI, even when the face, size, style and text match the previous page exactly. On long jobs this repeats the most expensive step once per page and keeps a separate copy of the font bytes for each page. Within one job, identical text in the same font should be measured and loaded only once, and later pages should reuse that result.

Today FontResource::MeasureText composes the overlay text, builds a LOGFONTW from the style, and selects the font. It then calls LoadFontData, which asks GDI for the collection table. It pulls the whole font or collection into a byte vector, extracts the single face when it is a collection, and reads line metrics from the bytes. The results end up in textExtent_, textMetrics_, advances_, fontData_ and lineMetrics_. The composed text is a local and is then dropped. Every FontResource owns its fontData_ vector, so a job that stamps the same watermark on every page repeats all of this per page and copies the font each time.

OverlayParams is gaining a borrowed OverlayJobCache pointer, and PrepSettings fills it for both the watermark and the header/footer params. That gives me a place with job lifetime to keep results. The cache holds a measuredTexts memo with Find and Remember keyed by MeasuredTextMemo::Key. I build the key from faceName_, the style's size, italic, bold and charset, and the composed text. The key has to include everything that changes the measurement. It is computed after ComposeOverlayText and the face-name checks, so bad input still fails the same way. When the memo has an entry, TakeRemembered copies the extent, metrics, advances, font data and line metrics. MeasureText then stores the text and returns S_OK without touching GDI at all.

To share the font bytes rather than copy them, fontData_ becomes a shared_ptr to a const vector. The memo entry and every resource that reuses it point at the same buffer, and const makes sharing it harmless. LoadFontData therefore builds a local vector. For a collection it extracts into a temporary and moves that into the bytes, then wraps the result with make_shared and reads line metrics through it. ReleaseFont and LoadFontData reset the pointer instead of clearing it. The memo entry is written only after SelectFont and LoadFontData both succeed, so a failure is never cached and the next page simply tries again.

The FontData() accessor still returns a vector reference, so callers do not change. With a null pointer it has to return something, so it returns a function-local static empty vector. FindGlyphIndex and WritePart go through FontData(), and their emptiness checks still give 0 and E_POINTER when nothing is loaded. WritePart takes the reference once and uses it for both the check and the chunked write.

When jobCache is null, for example in tests or any caller that does not set it, behaviour stays as before: measure every time and remember nothing. The composed text becomes reachable through a new Text() accessor, and it is set on both the cached and the fresh path. That lets a test check that the text in the cached entry belongs to this resource. I considered caching the whole FontResource instead, but it owns a DC-selected HFONT and per-instance state such as guid_. Caching only the measurements is cleaner. I should still check that the memo lives no longer than the DC's LOGPIXELSY assumption, which probably holds within one job.

The test should create two FontResources from the same params with one OverlayJobCache. Both must return the same FontData() address, which proves the bytes were read once. Their advances, extent and ascent must match, and Text() must return the composed string. Then I vary the text, and separately the font size. In each case the extent must be smaller, which shows the key tells these cases apart and does not hand back a stale result.